The address dialog tests carry checks that cost more than they protect. One pins exact dialog-unit rectangles, so any harmless layout tweak breaks it. Another asserts that a freshly built dialog starts empty, which other tests already rely on. Across the suite, several similar tests repeat coverage. I want a leaner dialog test file that still guards captions, tab order and the OK/Cancel text handling.

Today the dialog test file has LayoutFollowsDialogUnits. It compares the CAddGroupDlg size and the IDC_END_IP edit geometry against ToPixels of fixed rectangles, 149 by 100 and 50,52,84,14. It also checks that the end field sits below the start field and that the cancel button lies inside the dialog. Those numbers are a copy of the layout itself, so the test only repeats the resource definition and fails whenever someone nudges a control. EachDialogOpensEmpty fills and accepts one CAddAddressDlg, then checks that a second one starts blank. Each dialog is a separate object, so this mostly tests construction. OkCopiesTheTextsCancelLeavesThemEmpty, which builds its own fresh dialogs, probably covers that already.

I could loosen the layout test to keep only the relative checks. But "below" and "inside" add little once tab order and captions are covered, so I drop both tests outright rather than rework them. The same pruning goes on in the neighbouring suites: InetAddr cases, URL round-trips, duplicate command cases. Here that means just the two deletions, with the surrounding tests untouched. What must stay pinned: captions, labels, buttons and tab order, OK copying the texts while Cancel leaves them empty, and the end-field autofill behaviour when typing and coming back.